The messages that the desktop commands give users are fixed English text, so they can't be translated. This covers why the read-selection key can't be set on Wayland or on desktops without shortcuts, empty or oversized or non-text selections, unknown commands, and a refusal while reading to a file. The rest of the program is getting its messages ready for translation, and these need the same treatment. In a translated build they should appear in the user's language. With no translation loaded, every message should read exactly as it does now.

Today every message that TDesktopCommands returns is built with QStringLiteral. That covers SetReadSelectionKey's three explanations, the empty-clipboard and empty-selection replies in TakeSelection, the size and binary-content problems, the unknown-command and busy-writing refusals in Refusal, and the shared selectionOutOfReach text in the anonymous namespace. Literals like these never pass through Qt's translation machinery. lupdate won't extract them and no installed translator can replace them, so a user running a translated Parlewind still gets English for exactly these moments.

I'll wrap each of these user-facing strings in QCoreApplication::translate with the context "TDesktopCommands". tr() inside the member functions would be the other obvious route, but it depends on the class carrying Q_OBJECT, which I'd still want to confirm. It also can't serve the namespace-scope selectionOutOfReach, which belongs to no class. Naming the context explicitly gives all ten strings one catalogue entry under the class name, whichever scope they sit in. The neighbouring files handle their free functions the same way: ProgramPaths uses translate with its own context, and TClipboardWatch does too. That needs QCoreApplication included. While I'm there I'll put the Qt includes into alphabetical order.

The strings with placeholders need care. The oversized-selection message keeps %1 and %2 and still chains .arg twice: the size in MB with one decimal, then MaxSelectionBytes shifted down by 20. The unknown-command message keeps %1 for the name, with the escaped quotes around it. Translators may reorder the placeholders, so the numbering has to stay in the source text. Two messages tell the user to bind a key to the command "parlewind --read-selection", and that command must survive translation word for word. A translator comment there would probably help. Each English source text has to match today's text exactly, double spaces included, so an untranslated build shows the same messages as before.

Some text deliberately stays untranslated. The UtilsClass::Trace line about a shortcut that couldn't be taken goes to the trace log, not to the user, so it keeps QStringLiteral. The error filled in by m_Shortcut->Set passes straight through, so whether it gets translated depends on the shortcut code, not here. The empty QString that Refusal returns while reading to the speakers is a signal that the reading stops, not a message, and it stays as it is.

One edge case needs a look. selectionOutOfReach is a namespace-level constant, so translate runs when the file's statics are initialised, which is probably before main installs any translator. If so, that one message would stay English even in a translated build. I have to check whether that matters. If it does, the text would need to be looked up when SelectionOutOfReach is actually hit rather than at start-up. The same kind of wrapping goes on in the other files: the clipboard watcher's unsupported reason, ProgramPaths' write problems, and the conversion run's failure texts.

A test should pin down three things. With no translator installed, each message TDesktopCommands returns is identical to its previous English text, including the formatted MB figure and the quoted command name in Refusal. Running lupdate over the source should list these strings under the TDesktopCommands context. And with a small test translator installed, Refusal for an unknown name should return the translated sentence with the name still substituted.